The GIF frame code, along with several other sources in the tree, has drifted from the project's house formatting. The problems are empty constructor bodies left split over two lines, and statements running past the column limit. The aim is to bring the code back into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In FramesGif the constructor has an empty body spread over two lines. In Add, the samePalette comparison and the GifFrame initializer each run just past the column limit. The same kind of drift shows up elsewhere: include order out of sequence, aligned trailing comments that no longer line up, and enum values packed several to a line. It is not a logic fault. I will reflow everything to the style the formatter produces. That means `{}` for the empty body, breaking after `std::equal(` with the arguments indented on the next line, and wrapping the GifFrame braces so the palette argument aligns under the first element.

The risk is touching semantics by accident. The lambda still compares only R, G and B and ignores A. The nullptr-versus-local-palette choice must stay exactly as it is, and so must the order of the count_ increment and the encoder_.Add call. No test needs new assertions. The existing GIF tests, plus a formatter check in CI, should be enough to confirm the output bytes are unchanged.